Message formatting is duplicated. The promptsweep tool has its own printf-style helper, and the tessellar program loader keeps a private copy of the same thing. We want one shared formatting facility in the platform layer that both use, so there is a single implementation to maintain.

Today this file, the replacement-list parser, includes "promptsweep/format.h" and calls Format to build the kIncorrectPair message for every line that ParseLine rejects. The loader defines its own Format template that writes into a fixed 1024-byte buffer with snprintf, which is the duplication. Other promptsweep files include the same header for Format, and some also use CutTo. I'm moving callers to platform/message_format.h and its FormatText, and moving the cutting to platform::CutText.

For this file I swap the include and add "using platform::FormatText" at namespace scope, the same pattern as its siblings. That keeps each call site short without qualifying every use. The wording of the incorrect-pair message and the error count stay the same. A test should check that a malformed line still adds exactly the formatted kIncorrectPair text to list.output and still increments errors. I still need to check whether any remaining user of format.h is left before that header is deleted.